When a question box such as "Записать изменения ?" opens over a form and then closes, the form's inner MDI window repaints its title bar and frame. It was the active window before the box and it is still active after, and it looks exactly the same, so the repaint is wasted work. That repaint costs about as much as laying out and painting the message box itself. Closing a question should give the activation and the focus back to the field the user was in, without repainting the form's inner window.

After the box closes, the restore step in AfxRunModal calls QApplication::setActiveWindow(prevActive), processes events, and then calls prevFocus->setFocus(). When focus comes back into a QMdiSubWindow, the subwindow repaints its decoration. It does this even though its QMdiArea kept it as the active subwindow while the modal window was up, and its WindowActive state never changed. So the title bar and frame are painted again with the very same look. Avoiding that paint is a responsiveness gain, not a change in behaviour.

I'll wrap both give-back calls in a helper. The helper walks up from the focus widget to the nearest top-level window and finds the enclosing QMdiSubWindow. It suppresses updates on that subwindow only when all of these hold: the area's activeSubWindow() is that subwindow, its windowState() has WindowActive, and its updates are currently enabled. Otherwise the look may really change and must repaint. The last check matters because if someone else already disabled updates, I must not re-enable them afterwards. I set and clear WA_UpdatesDisabled around the call instead of blocking paint events with a filter, since the state genuinely does not change.

One edge case is prevFocus being null during the activation step. The helper then finds no subwindow and simply runs the call. The test opens a form, focuses a tab-focusable visible field, and counts Paint events on the inner window across a YES/NO question. It expects zero paints, expects focus back on the field, and expects the subwindow to still be active, both in its area and by its WindowActive state.